Loading a settings file quietly ignores a number field that reads as "inf", "nan" or a value too large for a double. The field keeps its old value and the load reports success, so a corrupt or hand-edited file looks fine while part of it was dropped. Such a field should instead come through as the non-finite value that "%lf" would produce. The load can then see it and refuse the whole file, naming the bad value, rather than leaving settings half-applied with no warning.

ParseDouble runs the text through Printable and then platform::ScanDouble. When ScanDouble returns nothing, ParseDouble returns false and leaves the target as it was. ScanDouble apparently gives nothing for "inf", "nan" and numbers that overflow. I need to confirm that. If it holds, those texts behave exactly like a text with no number at all. The profile loader now reads each section into copies and asks each for a TextFault before committing. The range checks behind those faults can only catch a bad value if it reaches the field. So the parser must store infinity or NaN rather than skip them.

I'd rather not change ScanDouble itself. It is shared platform code and other callers probably rely on it refusing non-finite input. Instead, when ScanDouble fails, I retry with a small fallback in this file. It skips leading blanks and tabs, takes an optional sign, and matches "inf" or "nan" case-insensitively on the first three letters, so "infinity" counts too. Otherwise it uses std::from_chars and acts only on result_out_of_range. Out of range also covers underflow. A number like 1e-999 is too close to zero rather than too large, so I check whether the exponent carries a minus sign. If it does, I return nothing and keep the old behaviour for that case. Anything else out of range becomes signed HUGE_VAL. NaN drops its sign, which is harmless since it is refused anyway.

Tests should pin down several cases. "inf", "-INF", " nan" and "1e999" must store non-finite values. "1e-999" and plain garbage must leave the target untouched. Ordinary numbers must parse as before. At the profile level, a file carrying one of these values must fail to load, report the offending key in lastError_, and leave the live settings unchanged.